When a viewer window opens with enough room for all its fields, it shows them whole. If the user then shrinks the main window or tiles the child windows, the viewer becomes smaller than its fields need, and those fields get squeezed and drawn over each other until they cannot be read. A viewer that is too small when it first opens already scrolls its contents. The same should happen when a window already open loses room: the viewer stays inside the child area, keeps every field at its full width and scrolls.

At present the form only decides whether to scroll when it first sizes itself. leastSize reports what the contents need. If the child area cannot give that, scrollContents wraps the layout in a ContentsScroller. After that first decision nothing checks again. A viewer that opened with room has no scroller, so when tiling or a resized main window later gives its subwindow less space, the layout simply compresses. Line edits end up narrower than their minimumSizeHint, and fields lie on top of one another.

I can make the check again whenever the form is resized. Overriding resizeEvent on TCustomPRPObjectForm lets it react whatever caused the resize, whether that is tiling, cascading, a user drag or the main window shrinking. The other option is to hook the tile action or the main window's resize, but that would cover only the paths I think of. The override calls QWidget::resizeEvent first. It then returns early when there is no subWindow_, because the form is not hosted, or when scroller_ already exists, because scrolling is already set up and scrollContents is itself guarded anyway. Otherwise it compares width() and height() against minimumSizeHint() and calls scrollContents if either dimension falls short. It checks that the hint is valid, so a form without a layout never triggers it. The override needs a protected declaration in the header.

This change is one-way: once a form scrolls, it keeps scrolling even if it later grows again. That matches how a viewer that opens small already behaves, and a scroll area with room to spare shows no scroll bars, so I accept it. I also need to make sure that calling scrollContents from inside a resize event, which reparents the layout into a new widget, does not loop. The scroller_ guard should stop a second entry, but this is worth a look while testing.

The existing test, ContentsLargerThanTheChildAreaScroll, covers only the opened-small case. I want it to cover both cases with the same assertions. I'll pull those assertions into a lambda: the subwindow geometry lies within wholeArea(), a ContentsScroller exists with a positive scroll range, and every visible QLineEdit is at least as wide as its minimumSizeHint and minimumWidth. I'll wrap each call in a SCOPED_TRACE so a failure says which case broke.

For the tiled case I add a second sound, "Wind", to the group. I widen the form to 1280 by 1000 and open Wind, then assert it has no scroller, which proves the change starts from a window that had room. I then shrink the form back to 640 by 420, trigger WindowTileHorizontal, process events, and run the same checks on Wind. The test therefore pins down that losing room after opening leads to scrolling, and not merely that a viewer opened small scrolls.